The daily fine calculator for late handover of a flat ignores the government decrees that cap the rate used for the penalty. Decree No. 479 caps it at 9,5 % from 25.02.2022 to 30.06.2023, and decree No. 326 caps it at 7,5 % from 01.07.2023 to 31.12.2025. Results for those windows therefore come out higher than the law allows. The calculation should apply these caps. The user should be able to see and edit the list of caps. Saved calculation files should keep the list. Files saved before this feature existed should open with the two decrees' caps already in place.

Right now the periods module only knows excluded periods. It has an encoder and a decoder that turn a list of them into JSON text for the calculation file, and the decoder uses bounded JSON parsing. Nothing models a rate cap, so the calculation uses whatever rate it is given for every day. I want a cap to be a plain record with a first day, a last day, a rate as Money, and the decree's name. I'll store it in the file in the same way as the excluded periods: a JSON array of objects with "start" and "finish" in the same date form (through PeriodDate and PeriodDateFrom), "rate" as number text through tv::EncodeCalcMoney, and "decree" as text. That is why the module needs APPCalcFile. Reusing the existing pattern keeps the file format uniform. I don't want a second scheme of separate keys per cap.

The defaults hold exactly the two decrees. Their rates are Money::fromRaw(95000) and Money::fromRaw(75000), which should correspond to 9,5 and 7,5 if the raw scale is four decimals. The dump is written with ASCII escaping, so the Cyrillic decree names survive in the file as ASCII.

The decoder should be strict about structure. If the text does not parse, is not an array, has a row that is not an object, lacks a date, has an unreadable date, or has a rate missing, not a string, or not parseable as money, it returns nullopt. The caller then keeps the defaults. The decree is optional and is taken only when it is a string. An empty array decodes to an empty list. That is a legitimate choice meaning "no caps" and must not fall back to the defaults.

Elsewhere, the file-key table needs a CALC_RATECAPS entry. When the key is absent it should preset DefaultRateCaps so that old files compute lawfully. The inputs pass RateCaps into the calculation. The frame needs a table with a delegate for editing caps and needs to seed the defaults. Tests should check that encoding and decoding give back the same list, including the decree text, that each malformed form decodes to nullopt, that an empty array stays empty, and that a missing key loads the defaults.